The CLAP entry point writes the plug-in's name, vendor and version into its descriptor as its own literal strings, separate from the plug-in's configuration record. The VST3 side already reads the configuration, so a version bump or rename has to be made in two places. If someone forgets the CLAP copy, CLAP hosts report a different version than VST3 hosts do. The CLAP descriptor should take whatever the configuration already knows from the configuration. It should keep only the CLAP-specific details locally: the plug-in id, URLs, description and feature list. What hosts see must not change.

Right now `ClapEntryInit` allocates a bare `clap_plugin_descriptor_t` and zeroes it with memset. `FillDescriptor` then fills it field by field with string literals: the id, "Murkwisp", the vendor, three URLs, "0.9.2", the description and `kFeatures`. `CurrentDescriptor` hands out `gPluginDescriptor.get()` under `gEntryMutex`. None of that reads the configuration. The config test pins the version at 0x902, yet the "0.9.2" the CLAP host sees is typed in independently. That duplication is the whole problem.

The obvious quick fix would be to keep `FillDescriptor` and assign `d.name` and `d.version` from fields of a configuration built on the spot. The trouble is that the C descriptor holds only `const char*`. The version text comes from an integer, and a temporary configuration would not outlive the call, so something has to own those strings for as long as the module is initialised. I want a small descriptor object for that. It takes the configuration plus a bundle of CLAP-only extras, owns whatever storage it needs, and exposes the C struct through `Get()`. `DescriptorExtras()` keeps exactly what the configuration cannot supply: the id string, url, manual and support URLs, description and `kFeatures`. The id text stays byte-for-byte the same, because hosts key saved sessions on it. I still need to check which fields the new type derives from the configuration and how it formats the version, so that name, vendor and "0.9.2" come out as before.

`CurrentDescriptor` can no longer just call `.get()`. Before the first init and after the last deinit the pointer is empty, and calling `Get()` through it would be wrong, so I guard it explicitly and return nullptr in that case, as before. The counted init/deinit logic stays as it is. The descriptor is still built only on the first init, while `gEntryMutex` is held, and moved into the global afterwards. `clap_version` has to keep being set, now by the descriptor type instead of here.

The plug-in class is becoming a template over its format base, and the configuration factory becomes a free function. So this file needs a `Murkwisp` alias over `ifx::IFxCLAP`, plus the include for the descriptor type. The VST3 entry, the test host helpers, the fuzz target and the benchmarks each need the same kind of alias for their own base. The VST3 plug-in class table also has to point at the free config function.

A test should load the CLAP entry, call init, and check that the factory's descriptor reports the same name and vendor as the configuration, and the version string the config test expects. It should also check that the id, URLs, description and feature list are unchanged. Further checks: the descriptor is null before init and after the final deinit, and a second init does not replace the pointer the host already holds.